When two windows of the app run at once, only one can hold the watch lock. If a second window turns the watch on while the first is watching, the start fails with "the watch runs in another window", and that is the end of it. When the first window later closes or turns its watch off, the second window does not pick the watch up, so nothing is watched until the user toggles the switch again. The second window should wait for the lock and start watching its requested folder as soon as the other window lets go.

Today start_watcher calls take_watch_lock. That function creates the lock file's folder, opens the file, and then does a non-blocking flock. On EWOULDBLOCK it returns Internal kWatchedElsewhere, and the caller simply fails. Nothing remembers that this process wanted to watch `folder`. I want an optional takeover object on WatchState, a shared_ptr to a WatchTakeover. When a start finds the lock held elsewhere, it asks the takeover to wait_for that folder. When the lock frees up, the takeover starts the watch. Making it optional keeps current behaviour for tests and any caller that sets nothing: the start just fails. The state must set it at start-up before any start, and it should be destroyed first so its waiting thread doesn't outlive the state it touches.

The waiter needs the same open-and-create logic, but a blocking or polled flock instead of LOCK_NB. So I'll pull the folder creation and open into a public open_watch_lock_file that returns the fd or the system's error text. take_watch_lock then only adds the non-blocking flock. stop_watcher must cancel any pending wait, or a window the user turned off would later grab the watch. Since start_watcher calls stop_watcher first, a restart cancels the old wait before possibly registering a new one. There is one edge case. When this process already holds the lock and changes folder, stop_watcher would drop the last reference and another waiting process could take the lock in between. start_watcher should keep the current lock alive across the stop.

Tests should pin down several things. A start while another WatchState holds the lock still returns kWatchedElsewhere and records no folder. With a takeover set, wait_for is called with the requested folder. stop cancels the wait. A folder change while holding the lock never releases it. The desktop side will need to construct the takeover and emit an event when the watch is taken.